The command-line tools always see every serial port on the machine and cannot reach a device behind a network serial server. Users want to pick one port with a --port option, and to give either a local port name or a "tcp:HOST:PORT" address. That lets a session run against exactly the intended device, including remote ones.

Today LibSerialPortProvider only lists the machine's ports and looks them up by name through libserialport. Any caller that wants the port names has to take the whole list. I want two things. First, portByName should hand back a network-backed port when a name starts with "tcp:". Second, a provider should expose just one requested name. I will make that a thin SinglePortProvider. It reports only its name from listPortNames and passes portByName on to a wrapped provider, so lookups still go through the same code for local and "tcp:" names. I prefer this to teaching the libserialport provider about filtering, because the CLI session, and probably the simulated provider too, can reuse the wrapper.

A factory, machineSerialPorts, returns the full provider when the name is empty and the wrapped one otherwise. The CLI can then pass the --port value straight through. The header comment needs to document the "tcp:" form. The factory and the tcp handling in the .cpp still need writing. Tests should cover that a single-port provider lists exactly one name even when that name is not among the local ports, and that an empty name gives the full list.